The quoting helpers for shell commands (shell_quote, shell_quote_key, escape_single_quoted) accept only const std::string&. Callers that hold a string_view or a literal must first copy it into a temporary string. Quoting a non-plain value also builds several temporaries. These helpers should accept string views directly, return the same output as today, and avoid needless allocation, since every command built for the shell goes through them.

Today shell_quote and shell_quote_key differ only in the extra characters they pass to is_plain: nullptr for values, "[]" for keys. Both return the input bare when it is plain. Otherwise both build the result as "'" + escape_single_quoted(x) + "'". That chain makes an escaped string and then more strings through the concatenations. All three functions take const std::string&. The surrounding code now builds commands from text_part parts (join_parts, batch_append with a list of parts), so a view has to become a std::string just to be quoted.

I'll change the signatures, in the header and in the definitions, to std::string_view, and make is_plain take a view too. I'll pull the per-character loop into an append_escaped helper that writes into a caller's buffer. escape_single_quoted then reserves space and appends into it. A shared quoted_unless_plain reserves size plus 8, writes the opening quote, the escaped body and the closing quote, or copies the view as-is when the value is plain. The two public quoters become one-line calls into it. The output must stay identical, and a test should pin that down: the empty string is still quoted, plain values come back bare, keys such as vlan.@vlan[2].ip stay bare only through shell_quote_key, and each embedded ' becomes '\''. Callers that pass std::string still convert implicitly, so they probably need no change.